The sub-ID editor's bulk operations (delete all shown rows, apply the default main IDs, import from file) overwrite tb_login_ini with no record of what was there before. A mistaken bulk write cannot be undone. Before each of these three operations writes, the table's current contents should be saved, as other bulk editors are now doing.

In SubIdEditor, deleteAllShown, applyDefaultMainIds and importFile each hand a batch of statements to runInOneCommit inside a try block that catches DbError. Nothing keeps a copy of tb_login_ini first, so an accidental delete-all or a bad import destroys rows for good. The relation, outline, layout, dictionary and bundle import paths are gaining a keepHistory call made just before the transaction. I'll do the same here, with a distinct label for each operation ("subid-delete-all", "subid-defaults", "subid-import"), so snapshots from this editor can be told apart.

I put the call inside the existing try so a DbError it throws goes to the handler that is already there (fail, show, report). I am assuming the overload without an error string throws on failure, which I need to check, and I'm not adding a prompt the way the store() paths do with keepHistoryOrTell. In deleteAllShown the call sits inside the sharedDb().isOpen() check. applyDefaultMainIds and importFile have no such check at that point, so I should look at how keepHistory behaves on a closed database. Tests should check that each operation leaves a snapshot of tb_login_ini in the configured history folder before the write, and that a history failure leaves the table unchanged.